Today a book defaults to the classic Letter design even when it is printed on another paper or made print-ready. In those cases the Letter layout is simply scaled down, with no page numbers and no answer links, and users have to ask for the book design by hand. The default should depend on the paper: keep the classic design for the classic Letter book, which is not print-ready, and use the book design for every other paper and for any print-ready book. An explicit choice of design must still win.

Right now Design has only kClassic and kBook, and PageOptions defaults to kClassic. BookDesign() returns true only for an explicit kBook, so the CLI's "classic" default scales the Letter design onto every paper. I am adding a third value, kByPaper, and making it the default. BookDesign() then resolves it: the result is book when print_ready is set or the paper is not exactly 8.5 by 11, and classic otherwise. An explicit kClassic or kBook is returned unchanged. I keep the resolution inside BookDesign() rather than rewriting the field at parse time. That way the library, the CLI and the GUI's "By the paper" choice all share one rule, and the rule can use the paper and print-ready flag as they are when it runs.

Because the result depends on the paper, the CLI has to set the paper before it reads --design. It also has to check --answers-per-page after that. The --design option now defaults to an empty string that means "by the paper", and it needs an explicit branch for "classic". Tests that exercise the scaled classic layout on other papers now pass --design classic, or set kClassic. A test should check that a default BookOptions on Letter is still classic. It should also check that a non-Letter paper, or print-ready on Letter, gives the book design.